The main window owns the document, settings, messages and settings store, and it is started with setter calls for the prompter, dialog runner and store. Until the real store is set, a change in a list is saved nowhere. I want the window built as a view: the pieces it works with are handed to it when it is constructed. That way there is no half-wired state, and tests can use the real settings file.

Right now frmMain holds its own WindowSettings, Messenger, ProgrammingDocument and a SettingsStoreSlot. The slot quietly drops a save until setSettingsStore puts a real store in it. ProgrammingLists gets a callback that calls frmMain::saveSettings, which forwards to that slot. The test wraps the real file store in CountingSettingsStore only to count saves. I'll have the constructor take the document, settings, messenger and a SettingsStore reference. The lists callback then calls store_.saveSettings() directly, and the slot and the setters go away. A new owner builds all of these and the window. The test counts saves through a settingsSaved signal on SettingsFileStore, not through a wrapper.

Other things have to follow. fonts.h, messenger.h and window_settings.h now come from ui/kit, so the includes change. InitItem loses its parameters, and showFilePath becomes private. SettingsStore gains savePortDevice and configFile. A test should pin down two things: start-up saves once, and each change to a saved setting in the lists bumps the count by exactly one.